Mini-HTML in grid cells can name pictures, either by name from a picture container or by URL. Today the grid gives the HTML drawing no container and no image cache, so those pictures do not show, and cell sizes measured for such text leave them out. The grid should resolve these pictures when it draws and when it measures cells. Pictures loaded by URL should be kept for the grid's lifetime so they are not fetched again.

The paint-level grid class builds HTML draw parameters in places such as CalcCellTextSize. There it sets CalcOnly, WordWrap and Images from GetGridImageList(), but leaves Container and ImageCache unset. The HTML drawer can take both, yet the grid has nothing to hand it. I'll add a public TPictureContainer pointer that the grid does not own, so a user can attach a container shared between controls. I'll also add a protected THTMLPictureCache member, with an ImageCache() accessor, that lives exactly as long as the grid. I keep the cache per grid rather than global so that its lifetime and memory follow the control. I'm not making the container owned, because the same container may serve several grids. A null container has to stay valid: text with no picture names must measure and draw exactly as it does today.

Every place that fills HTML parameters needs the same two fields. That includes the measuring path in CalcCellTextSize and probably the cell-draw and hit-test paths too; those still need a look so that measured and drawn sizes agree. A test should check that a cell naming a container picture measures at least as big as the picture, and that a URL picture is loaded once and then reused.